When a new release contains a file whose bytes are unchanged but whose date or permissions differ, the delta does not treat it as unchanged. It carries data for that file so the file can be rebuilt, even though the installed copy already holds exactly the right bytes. A rebuilt executable with a new timestamp is the usual case. Such files should cost only their name and hash in the delta, and be rebuilt from the installed file. The result must still be checked against the new hash. Readers of older delta files must keep working.

Today `criaDelta` marks a file `Igual` only when size, hash, mtime and mode all match. If the bytes match but the date or mode differs, it falls through to `Patch` when the old file is non-empty. The delta then carries a payload that only reproduces the file's own bytes. On the applying side, `aplicaDelta` decodes that payload against the old mapping. It writes a temporary file and checks it. This works, but it wastes payload and decompression on something the installed file already provides. I want a record kind that means "same bytes as the old file, new attributes". It should have no payload, and the applier should copy the old file into the temporary file.

This needs a new `Tipo::Atributos` and a format bump, because a version-1 reader must never see type 3. The header check becomes a range from 1 to `kVersao`. Only version 2 and later allow the new type. Wherever the reader treats `Igual` as "old equals new, no payload", it should use a shared predicate, `mesmosBytes`. That way `tamanhoAntigo` and `hashAntigo` are filled in and the empty-payload rule holds for both kinds. In `aplicaDelta`, the summary line currently counts anything not `Patch` as new. With a third kind, that test has to flip: only `Conteudo` is new, and `Patch` and `Atributos` are both altered. This matches how `criaDelta` counts them.

For the copy, I could map the old file and compare it against `hashAntigo` first. But the installed file can change between that check and the copy. So a streaming `copia` is simpler. It reads the old descriptor opened by `abreAntigo` in chunks, hashes exactly what it writes, and retries on EINTR for both read and write. At the end it requires that the byte count equals `tamanhoNovo` and the hash equals `hashNovo`. If the file grows, the loop stops as soon as the count passes the expected size. It does not hash or write those extra bytes, and the final check then rejects the file. A file that shrinks fails the count check. The error text is the same one decoding already uses for a mismatch.

Both sides also call `sodium_init`. Since `Sha256` now sits on OpenSSL's EVP interface, those calls and the sodium includes can go from this file and from the creator. I should still check that nothing else in the project depends on libsodium being initialised.

Tests should pin down several things. For the same-bytes-new-date case, the index holds `Atributos` records with zero payload. The round trip still yields the new dates and modes. A version-1 header carrying type 3 is refused as an unknown record. An installed file altered after creation makes applying fail rather than producing a wrong file.